A command file's escape line (+++) is meant to reach the modem whole, with its pauses between characters. Today only the Send button is held off while it goes out. A paste, a key script or a key mirrored from another terminal can still slip between the plus signs and spoil the escape. I want the escape to go out as one unit with its pauses, and anything the user gives meanwhile to follow it exactly once. Separately, when a device is pulled in the middle of a paced write, what reached it should still count as an exact prefix of what was sent.

Right now the transmit window sends the escape one character at a time. Each character goes to the terminal through SendCharacterNow, and the window checks CharacterWaiting so that it waits while the line is held. For the whole time, the window keeps Laheta disabled so the user cannot start a new send between characters. The current test, AHeldLineDelaysTheEscapeLineWhole, checks exactly this: Send stays off during the hold, the characters arrive at least 80 ms apart, and Send comes back afterwards. But disabling one button only blocks one way in. Liit1Click pastes, QueueSend runs key scripts, and typeMirroredKey types as the user's keys do. None of them look at the transmit window, so their bytes can land between the pluses and the modem never sees an escape.

The cause is that the pacing lives in the transmit window while the terminal's send queue knows nothing of it. My plan is to hand the whole escape to the terminal's queue as one entry, QueueEscape(characters, …), carrying its pauses. Anything queued later then waits behind it by construction. Guarding every other sender against the escape would mean a check in each of them, and any new sender would have to remember it. Once the escape is queued, the command file is finished: Send can be enabled straight away, and the file ends without waiting for the last character. The transmit window's own test should show that change: one "+++" entry in escapes, only the first line in queued, Laheta enabled, and SendingActive false.

I'll rewrite the main-window test as one loop over four rows, each with a single "+++\r\n" file: a typed key on a held line, a paste, a key script, and a mirrored key. On an unheld line the test reads the first '+' and then gives the input, so the input comes while the escape is in progress. On the held line the key is typed before the hold ends, so both the escape and the key wait together. The far end must receive exactly "+++" plus the given text. A short extra read then confirms nothing arrives twice. I will only check that the first and third pluses are at least 100 ms apart. A late first character at the far end would shorten the gaps between characters, so the exact pauses belong in the send queue's own test.

The write-end test needs a harder reopen case. At 300 baud a key takes about 33 ms on the line, so the device can go while some keys have already reached it and the rest are still being written. On the virtual bench I wait for two keys; on a real bench I wait for the whole source. Then removeDevice runs. Its fail-first step collects whatever else arrived and waits for the write to finish.

The earlier bytes go into a new string, before, which is cleared for each row, and the expected line becomes before followed by the drained rest. Each row also sets the rate back to 38400, so the slow rate cannot carry over into the next row. The case runs only with the typed-keys source, marked typedKeysOnly, because the other sources do not fit this timing.

For that case to pass, the port's write end has to report the bytes that actually left before the device disappeared, not zero. The virtual port test should pin this down by comparing sent with what arrived at the far end. Otherwise the terminal cannot tell which prefix reached the old device.